Turkish words written with circumflex vowels, such as "kâğıt", "hâlâ", "îman" or "Ûmit", are silent where those syllables fall. No syllable sound exists for â, î or û. The speech should say them as the plain vowels A, İ and U so these words are spoken in full.

SpeechUpperCase today just returns text::TurkishUpperCase of its input. That maps the Turkish letter pairs and ASCII, but it leaves â, î and û (and their capitals) as they are. SpeakWord splits the upper-cased, syllabified word into slots and looks each slot up as a syllable sound. The sound inventory only knows plain vowels, so any syllable holding a circumflex letter is never found and goes silent. The text works in single-byte cp1254 characters ("â"_cp[0] and the like). That means I can fold the letters in one pass over the upper-cased string: â and Â become 'A', û and Û become 'U', and î and Î become the dotted capital İ, not 'I'. That last point matters, because Turkish î goes with dotted i.

I do the folding inside SpeechUpperCase and not at each lookup. That way every caller that upper-cases for speech, including sound naming and whole-word lookup, gets the same spelling. The header comment needs to state the new mapping. A test should check that "kâğıt hâlâ îman Ûmit" becomes "KAĞIT HALA İMAN UMİT". That input covers one case of each letter, and the î → İ mapping in particular.